Output read from the servers' consoles on Windows comes out mangled when it contains accented characters. Those consoles write in the OEM code page (850 on a French system), not UTF-8. That text should become proper UTF-8, and text that is already UTF-8 should pass through unchanged.

The Windows platform layer has helpers like processor_count and local_time_bias_minutes, but nothing that deals with the encoding of console output. A server console on a French system writes "Caractère" with the byte 0x8A from code page 850. Treated as UTF-8, that byte is invalid and the accents are lost. So I want a conversion that first checks the bytes with is_valid_utf8 and returns them untouched if they pass. That keeps real UTF-8 such as "déjà" intact. Otherwise it decodes with GetOEMCP() through MultiByteToWideChar and narrows the result with win32::narrow. I use the OEM code page rather than the ANSI one because that is what consoles use. If MultiByteToWideChar reports no output, I fall back to utf8_lossy so the caller still gets something readable.

Hardcoding 850 would break on machines set to other locales, so the test should not assume it either. It should check that UTF-8 input is returned as it is. For the OEM bytes, it should compare against the system's own MultiByteToWideChar-then-WideCharToMultiByte round trip, and confirm that the ASCII prefix "Caract" survives. Callers that read the console output will probably need to be updated to call this.